When a constructed element's content supplies an attribute whose prefix the element already uses for a different namespace, the result is wrong. The prefix can be the element's own, one its start tag declares, or an earlier attribute's. Today the attribute's binding of that prefix takes over, so the element, or an attribute, can end up in the wrong namespace. The element and every attribute should keep their expanded names. The conflicting attribute should get a fresh prefix instead. XQuery should also reject two attributes with the same expanded name even when their prefixes differ.

In content_builder an attribute item is set on the parent under its lexical name, a->name. Then declare_name_namespace binds its prefix to its namespace. The element's own name prefix only gets bound afterwards, in construct_element, through declare_prolog_namespace once for_each_content has finished. The same holds for the namespaces its start tag declares. So the content's attributes bind prefixes first. An attribute like p:x in namespace A therefore claims p before the element p:e, which wants p for namespace B, has declared it. This probably leaves the element resolving through the attribute's binding, which moves the element. The same race exists between two attributes that share a prefix but not a namespace.

I want to fix the ordering first. The element should bind its own name's prefix, and every namespace its start tag declares, before any content arrives. Then the attribute handler can ask a simple question: does the parent leave this prefix free, or bind it to the attribute's namespace already? If not, the attribute takes another prefix. The start tag's declarations live in c->query_ns from some index on. evaluate_namespace_scope knows that index, so it has to record it in a new context field, start_tag_ns, before evaluating the constructor and restore it afterwards. construct_element reads the field and zeroes it at once, so nested constructors inside the content do not declare their parent's start-tag namespaces again. A value of zero means there is no start tag, and the loop then begins at query_ns_count and does nothing. The final xpath_drop_inner_declarations stays after the content, because it has to see what the content produced.

Another option would be to rename the element instead, or to reject the conflict with an error. The element's name comes from the query text, though, and the attribute usually arrives from a computed attribute or a copied node. Renaming the attribute is the least surprising choice, and it matches how serializers repair prefix clashes. I try "prefix_1", "prefix_2", and so on, and keep the first one the element leaves free or already binds to the attribute's namespace. That check is prefix_fits. It copies the prefix into a 64-byte stack buffer, falls back to malloc for longer prefixes, and treats an empty binding as free. refixed_name sizes its buffer as prefix_length plus 24 plus the local part's length, which leaves room for any unsigned long counter.

The xml prefix is left alone, because it is fixed to its namespace and must never be renamed. Only attributes with a non-empty namespace and a colon are considered. Unprefixed attributes cannot clash this way. The renamed name, not a->name, is the one passed to set_attribute, declare_name_namespace and declare_prolog_namespace. Its prefix length is recomputed from the new colon. The renamed string lives in a small owner struct that frees it on every path out.

The XQDY0025 check changes as well. Once prefixes can differ, two attributes of one expanded name can slip past a lexical comparison. So in XQuery mode I also test quorvel_element_has_attribute_ns with the namespace and local part. The error message still quotes a->name. While here, I make the FOTY0013 text for atomizing a map or function start with its code, like the other messages.

Tests should cover several cases. An element p:e in namespace B whose content gives an attribute p:x in A should keep the element in B and carry p_1:x bound to A. If p_1 is also bound elsewhere, the attribute should get p_2. An attribute whose prefix is already bound to its own namespace should keep its name. xml:lang should pass through unchanged. Two attributes of one namespace and local name under different prefixes should raise XQDY0025 in XQuery mode. A start-tag declaration of p should win over a content attribute that wants p, and nested constructors should not inherit the outer start tag's bindings.